The help dialog, like the other dialogs, registers its picture resources and resets the process-wide number and date formats every time it is built. That setup belongs to program start. It should happen once, before any window exists, so that no window changes shared state when it opens.

Today the TfrmGuida constructor calls a local initHelpResources, which does Q_INIT_RESOURCE(help). It then calls Formats::applyProcessWide after setting up the frame. TfrmInfo and TfrmSplash repeat the same pattern. FlowWindows separately initialises the shell and storage resources and applies the formats too. The screenshot tool has its own initPictures. The cause is that the pictures live in a static library, so the help, info and splash dialogs each made sure of them themselves, whichever window came first.

I could keep the per-window calls and guard them, but the code already points to one preparation step at startup. The shots tool can call that same step, and FlowWindows can drop its copy. So I strip both calls from the constructor and tidy the includes to what the dialog still uses. The real program entry point then has to run that preparation before FlowWindows is built, and I still need to check that. A test should show the help dialog's images loading, with the formats in force, after the shared preparation alone.